The room demo's interface behaviour has no test coverage, so a regression could slip through unnoticed. The demo has its own cursor keys for hotspots, without the morph the full game uses. It should also stay patient: with the inventory open and the mouse still, the idle animation should wait a full minute, play once and stop. Nothing end to end shows that clicking the bag in a running room opens the inventory panel over the room, with the right buttons drawn. I want both behaviours pinned down by tests so later interface work cannot quietly break them.

The UI tests already drive the interface through the `DashwickUITest` fixture, using `make`, `hover`, `frame` and `toggleInventory`. Dialogue rows and slide-in buttons have coverage, but nothing builds the interface for `kDashwickMuseumDemo`. I probably need to check that `make(kDashwickMuseumDemo, 2)` gives the demo's behaviour and not the full game's. I also want a test that goes through the engine, not just the UI object, so I pull in the engine fixture header next to the existing fixture includes.

For cursors, I hover hotspot 3 with cursor 2, then 3, then 6, and finally hotspot 0 with cursor 0, one second apart. The expected `cursorKey()` values are 60, 80, 60 and 0. The demo has no morph, so the key read right after hovering should be the pulse at its brightest. A table keeps the four cases compact, and streaming the timestamp makes a failure point at the case that broke. For patience, I open the inventory and hold the mouse at (500, 300) from 4000 ms. I step every 100 ms up to 63900 and assert with ASSERT that the idle animation is not running, so one early start stops the loop. At 64000 ms, a minute after the last movement, it must run. It must still run at 64000 + 2040 and be finished at 64000 + 2100, which is 35 frames of 60 ms. Those two edges catch both an off-by-one-frame length and an animation that loops instead of stopping.

For the engine test, I call `play(4030, 30, ...)` with a left click at (350, 30) at 100 ms. I require a `kNoError` result and `ui()->inventoryOpen()`. Then I read the presented frame and check three things: its width is 1024, the pixel at (1000, 100) is `Fx::kPanelColor`, and the button bands are drawn. The pixel at (312, 0) should be `Fx::kResumeBase + 6`, since the mouse rests on that button. The pixel at (612, 0) should be `Fx::kOptionsBase + 5`. Checking single pixels against the fixture's colour constants is less brittle than comparing whole frames, but it still shows the panel is composited over the room.

No production code needs to change for these tests. A separate test gets braces around a one-line `if` body, which keeps the style consistent.